When a driver records a drive on the web form, the drive is stored even if the chosen vehicle's 車検 or 自賠責保険 has already lapsed, and nobody tells him. The desktop entry dialogs now warn about a lapsed driver or vehicle, and the web drive page should do the same. A drive is a fact and must still be storable. Before it is stored, though, the driver should see which paper of that vehicle has lapsed and when, and then confirm by pressing 「記録する」 again. A vehicle with nothing lapsed should be recorded as it is today.

Right now postDrive reads the form. If read.drive is empty it re-renders drivePage with a 422 and the errors. Otherwise it goes straight on to records.addDrive with the idempotency key. Nothing looks at the vehicle's papers. A helper, papers::vehicleLapsed, now exists in the paper code. It takes the vehicle's papers, the vehicle id and today's date and returns one sentence per current (not renewed) 車検 or 自賠責保険 that has lapsed, or an empty string. So the web side only has to call it with records.vehiclePapers(vehicle), the vehicle id and store::today(), and decide what to do with the text.

I won't refuse the drive, because a record is a fact. Instead I make it a two-step post. When the warning is non-empty, I re-render drivePage with status 200, no errors, and a warning paragraph that asks the driver to press 「記録する」 again. The same page carries a hidden field holding the vehicle id that was warned about. On the next post, if that field equals the chosen vehicle, I skip the check and store the drive. I tie the confirmation to the vehicle id rather than using a plain "confirmed" flag. That way, if the driver switches to another lapsed vehicle after the warning, he is warned again about that one. The form's other values, including the key, go back into the page, so the second post is still the same drive for addDrive's duplicate check.

A test should pin down four cases. A first post with a lapsed vehicle stores nothing and shows the warning and the hidden field. A second post with a matching warned_vehicle stores the drive. Changing the vehicle after a warning brings the warning back. A vehicle whose papers are current or renewed is stored on the first post.